On Windows, closing a printer connection reads what the printer sent in its own way, not the way the backend normally polls it. Replies arriving at close, or a failed read, can be handled differently there. Close should receive exactly as ordinary polling does.

On Windows, CClientSocket::CloseWhenSent calls PollReceive itself before the zero-byte send and the lingering close. That read comes first so that a reset shows. But it is the socket's own read, not TcpBackend's Receive. What the printer sends during close, and a failed read, probably do not reach the backend the way they do when it polls, so bytes or errors could be handled differently at the very end. I will let the caller pass a receive callback that CloseWhenSent runs in place of PollReceive, keeping it first. The alternative would be to move the backend's reporting into the socket. That would tie the socket to the backend, and the callback keeps the layers apart.

The POSIX CloseWhenSent takes the same parameter and ignores it. The header documents it, and TcpBackend::Close passes a lambda that calls Receive(). A test should pin down that a reset or data sent at close on Windows surfaces through the backend's receive path. MsOf moves into the shared timing header, probably so such a test can time the close.